Every configuration-window probe repeats the same frame: it builds the application, reads ADDRESS PORT FOLDER, starts the session with the simulated Recorder, shows and binds the window, and ends the session at the end. Each probe also wraps the shared failure printer to pass its own program name. Because of this, a probe that returns early from inside its window block skips ending the session. I want that frame written once, so a probe supplies only its own shots and exit code, and the session always ends once the window has been used. The exit codes and pictures should stay as they are.

Today the shared header offers three separate pieces. `startWithRecorder` takes the caller's `QApplication`, argc, argv, a program name and an out-parameter for the folder. It returns the device id, or 0 after printing the reason. `showConfigWindow` sizes the window to 1280 x 820 at the top-left, shows it, selects the device and emits `channelClicked` for a channel, and waits up to 15000 ms for the panel to hold its target. `endRecorderSession` destroys `CModelManager` and `CGlobalLogic`. Each probe's `main` assembles these itself. It builds the app, checks the id, opens a scope holding a `CDeviceConfigWidget`, does its grabs, closes the scope and calls the end.

That assembly is copied into every probe. The copies also have a real weakness. The image, devconfig and netsys probes all `return fail(...)` from inside the window scope, for example "no ability block" and "motion page not filled". Each of those returns jumps past `endRecorderSession`, so the singletons are never destroyed on those paths. Each probe also defines its own anonymous-namespace `fail` just to pass its program name to `screenprobe::fail`.

I'll replace the three helpers with one entry point, `runConfigProbe(argc, argv, channel, shots)`. It constructs the `QApplication` itself, which is why argc becomes `int&`: Qt wants a reference that outlives the app. It reads the arguments, starts the session, adds the Recorder, builds and binds the window, and waits for the ability block. Only then does it hand the window, id and folder to a `std::function` callback. Whatever the callback returns, including an early return from the middle of it, lands back in the frame. The window is destroyed when its inner scope closes, and only then are `CModelManager` and `CGlobalLogic` destroyed. That ordering matters because the widget probably still talks to those singletons while it is torn down.

I considered keeping the pieces and adding a scope guard in each probe. That fixes the missed destroy but leaves the duplicated frame. A callback puts the fixed order in one place, and the cost of `std::function` is irrelevant here. The "no ability block" check moves into the frame too, so no probe has to remember it.

`fail` drops the program-name parameter and probe code calls it with just the reason. That means `ProbeSession.h` needs a one-argument `fail` that still prints under the program's name, probably taken from the running application, and it has to return 1 as before. That is worth checking. The probes switch to `using screenprobe::fail`, drop their `<QApplication>` include, and pass 1 or -1 for the channel. The netsys probe doesn't need the id and can leave that parameter unnamed. On the test side, the repeated Xvfb, TempHome and GuiResources setup can become a shared `ScreenTest` fixture with its own `runProbe`, with the tests moving to `TEST_F`.

Start failures — usage, "login refused", "device not online" — still return 1 straight from the frame. These paths never reach the window, so what they return should match the old behaviour. The tests should pin down that each probe still exits 0 and writes the same named pictures, which `expectPictures` checks for colour content. Ideally a short argument list should also give exit code 1 with the usage message printed under the probe's name.